The video renderer header pulls Qt widgets into the filter graph. The renderer creates and owns the child widget that paints frames, and the graph forwards owner, position and visibility calls to it. The graph core therefore depends on QtWidgets even though it only needs to produce pictures. The window side should live with the other widget code, such as the property frame. The renderer should only keep the current picture and hand it to whatever view is showing it. Preview and playback must still paint into the owner and keep working as before.

Today VideoRenderer owns a QPointer<VideoWindowWidget>. SetOwner builds that widget as a child of the owner, sizes it to the owner's rect, and paints the last frame into it. SetWindowPosition and SetVisible work on the same widget. On the streaming thread, Show stores the image under m_lock and queues ShowFrame on the widget. FilterGraph's put_Owner, SetWindowPosition and put_Visible just forward to these. The header therefore includes QWidget and defines a Q_OBJECT widget class. That is the dependency I want out of the graph.

I'll replace the widget with a small abstract FrameView that has ViewObject, ShowFrame and Close. Its destructor is protected, so the renderer never deletes a view. The renderer keeps a raw FrameView* together with a QPointer<QObject> to the view's object, and it treats the view as gone once that pointer goes null. I could make the view a QObject subclass, but that still drags Qt object machinery into the interface. Keeping the interface plain lets the widgets code implement it however it likes. SetView takes the new view under the lock and captures the current frame. It closes the previous view outside the lock, but only if that view is still alive and differs from the new one, and then shows the current picture on the new view right away. View() returns null once the object has died. The destructor calls SetView(nullptr), so the last view is closed.

The streaming path has an edge case. A frame can be queued and the view can be destroyed before the queued call runs. The queued lambda captures both the QPointer and the raw view and checks the pointer before calling ShowFrame. It is queued on the view's object, so it runs on the view's thread. SetView is documented as being called on that same thread. The owner, position and visibility entry points leave FilterGraph. Probably a widgets-side VideoWindow, next to PropertyFrame, takes them over, along with a VideoWindowOf lookup.

The tests move from renderer->Window() to VideoWindowOf(*renderer). They should still show that the window's parent is the owner, that its geometry equals the owner's rect, and that it paints at least a few frames during preview, graph runs and playback. They should also check that the owner's grabbed image shows the camera picture.